The tool's text output assumes every message is in code page 437. Boards that declare another character set have their names, subjects and other header text shown garbled, both in terminal output and in JSON. Text from such messages should be decoded from the message's own character set into UTF-8. Code page 437 messages should keep behaving exactly as they do now.

Today this file has three converters that all take code page 437 bytes. Cp437Text is the plain form. MailText drops NULs. TerminalText draws control bytes as the code page's pictures. Callers such as U in the command code and the header fields in list and show have no way to pass a character set, so non-437 bytes go through the 437 tables. I will add overloads that take the bytes plus a charset name. When IsCp437 says the set is 437, each overload falls straight back to the existing function, so that path stays unchanged and fast. For any other set I decode with DecodeToUtf8 and then post-process the UTF-8.

The post-processing drops NULs for the mail and terminal forms. In the terminal form it also replaces bytes below 0x20, other than tab, and 0x7F with the entries of the Pictures table. Filtering byte-wise on the UTF-8 output is fine because UTF-8 continuation and lead bytes are all 0x80 or above. The plain form returns the decoded text untouched, since the JSON writer escapes controls itself. Callers still need to carry a charset, such as row.Charset for list rows. Tests should check three things. A 437 message matches the old output exactly. A non-437 message decodes correctly, with NULs removed and controls shown as pictures. Tab passes through unchanged.